kalventor-cli's main entry handles standard streams badly. If a user closes stdout or stdin when launching it, or pipes output into a reader that quits early, the tool can be killed by SIGPIPE. It can also lose write errors silently, or even write its output into a file that happened to get a closed stream's descriptor number. Output failures should instead be reported as one error line and exit code 1. An interrupt such as Ctrl-C should end the process by that same signal once cleanup is done. Scripts depend on exit codes and signals meaning exactly one thing.

Today main builds the QCoreApplication and then does the dispatch itself. It answers --help or -h by printing the usage texts to std::cout and routes "groups" to groupsMain. For anything else it calls parseCliOptions and turns a CliError into a message and ExitUsage; otherwise it calls runCommand with std::cout. Nothing checks whether a standard stream is open. Nothing ignores SIGPIPE. std::cout's failure state is never examined, so a full disk or a vanished reader either kills the process outright or goes unnoticed. Interrupt handling doesn't exist at this level.

The clicommands header now offers runCli, which takes the arguments after the program name and returns a CommandOutcome holding an exit code and a signal. The dispatch therefore moves out of main, and main shrinks to process plumbing. First I hold closed descriptors 0–2: where fcntl(F_GETFD) fails with EBADF, I open /dev/null with O_PATH. Because open returns the lowest free number, that descriptor takes the slot, and reads and writes on it still fail with EBADF, so the stream stays "closed" in effect. Later opens, including Qt's, can't take the slot. It comes before the QCoreApplication is built. Then I set SIGPIPE to SIG_IGN, so a gone reader shows up as EPIPE from write and we report it like any other write error.

The commands' stdout text is short, so I collect it in an ostringstream and write it at the end with a raw write() loop. The loop retries on EINTR and returns the errno. That way I learn the exact error, which iostreams would hide behind a failbit, and strerror gives a precise message for "cannot write standard output". The alternative is checking std::cout after each command. That would still miss the errno and any errors hidden by buffering until exit. If the outcome carries a signal, I call InterruptWatch::raiseAgain before writing anything, so the process dies by the signal its parent expects. Any partial output isn't flushed in that case, and that seems right for an interrupt.

Tests should cover several cases. Running with stdout closed should give exit 1 and a "Bad file descriptor" line on stderr, and no created file should land on fd 1. Piping into a reader that exits early should give 1, not death by SIGPIPE. Writing to /dev/full should report ENOSPC. A SIGINT during playback should end the process by SIGINT. Help and usage errors should keep their codes 0 and 2 through runCli, which probably needs checking in its own tests.